When the prompter window shows the screen-capture notice at the top centre, the notice covers the first line of the script. The reader can't see where the text begins until they dismiss the notice. The script should start below the notice for as long as it is shown, and go back to its usual top spacing once the notice is closed or removed. That way the opening line is never hidden behind it.

Today the CaptureNotice is created as a child of the host window and placed at the top centre. The PrompterView lays out its document with its usual leading space and knows nothing about the notice, so the first block is drawn under it. The window already has the notice's placement logic, and the notice knows how much vertical room it takes. So I want the notice to report a reservedTop that sits below its own bottom edge, and the prompter window to pass that on. PrompterWindow should expose a topInset and emit topInsetChanged whenever the notice is placed or dismissed. It also needs to emit zero when the notice is destroyed. The view then adds that inset to its base leading space of 8.

I'm routing this through the window rather than having the view poke at the notice directly. The window is what owns the notice, and it already tracks it through m_captureNotice. The view can then stay ignorant of the notice widget. The dismissed connection is queued, so by the time topInset is read the notice state has probably settled. Destruction is handled separately with an explicit zero, because m_captureNotice is a QPointer-like member that is already cleared during the signal.

Edge cases I need to cover are these. The notice can appear after the view is already laid out. Re-placement on resize can change its height. Dismissal should drop the inset back to exactly the base 8. The test uses the "system" backend so that a notice is actually due. It opens the prompter route and checks that reservedTop is greater than the notice's geometry bottom. It waits for leadingSpace to equal 8 plus reservedTop. It maps the first block's top into window coordinates and checks that it lands below the notice. Finally it clicks the close button and waits for leadingSpace to return to 8.